The tests build the name of an indexed control through a helper of their own in the test support code, so they can drift from the naming rule the forms actually use. They should find array members by the same naming the production windows use, so the two cannot disagree.

Right now this backup test includes "support/control_names.h" and looks up the percentage label with qvtest::arrayMember("lblPct", 2). That is a test-only copy of how a control-array member is named. The production forms layer in "platform/forms/window.h" provides qv::arrayMemberName, which probably encodes the same rule, something like the "txtfields_\d+" pattern the employee test matches against. Keeping two definitions invites drift. If the form side ever changes the separator or the index format, findChild would return null in the tests and fail for a reason that has nothing to do with the behaviour under test. So I am switching the tests to the real function and dropping the local one rather than keeping them in sync by hand.

In this file that means swapping the include and the one call. The backup assertion stays the same: member 2 of lblPct reads " 100%". The same swap is needed in the screenshot, vendor book, employee, customers and wholesale tests. The employee and customers tests apparently already get the header through their fixtures, so there the include simply goes away. After that I need to check whether anything still uses support/control_names.h before I delete it and take it out of the test build. No new test is needed. The existing lookups pin the naming down, because each findChild outside the EXPECT_FALSE checks has to resolve to a real control.